Routing links for a double-code layout stores one dummy record, wrapped in an optional, for every link. Each one takes 96 bytes, and on large projects that memory adds up. The record should shrink so that the optional dummy fits in 80 bytes or less. The build should fail if it grows past that again. Painting and routing code must still be able to read a dummy's segments and crossings as before: iterate them in both directions, index them, take the first and last, and pass them where a read-only span of the elements is expected.

Today TDCDummy starts with the two bools Arrow and Thin. Then come the From, To, LabelFrom and LabelTo points, two std::span views (Segments and Crossings) into the owning TDCDummies' arrays, and the gdi::TRect Bounds. On a 64-bit build each std::span is a pointer plus a size_t, 16 bytes with 8-byte alignment. That alignment forces padding after the leading bools and the points, and again after the optional's flag. That is probably where the 96 bytes come from. Moving the bools to the end alone does not help: the struct keeps 8-byte alignment, so the optional still rounds up to a multiple of 8 past the two spans' 32 bytes.

The fix is a small read-only span of my own that takes 12 bytes. It keeps its count as a uint32_t and stores the pointer's bytes in an unsigned char array, reading and writing them with memcpy, so the type only needs 4-byte alignment. With the bools moved after Bounds, the struct should come to 76 bytes with 4-byte alignment, and the optional to 80. I considered storing indices into the TDCDummies arrays instead, but then every read would need the owner at hand. Packing pragmas are not portable and leave misaligned members that can't safely be referenced, whereas memcpy is. A 32-bit count cannot hold more than 4G elements, which no single route comes near.

The new type has to offer what callers use from std::span: begin and end, rbegin and rend, operator[], front, back, size, empty, and an implicit conversion to std::span<const T> for functions that take one. Any caller using other span members, such as subspan, still needs a look. A static_assert on sizeof(std::optional<TDCDummy>) pins the size. A test should place the span where its pointer need not be 8-byte aligned and check that data, size, forward and reverse iteration, indexing, front and back all match the source vector. It should also check the converted std::span, and that both a default span and a zero-length one report empty.